The zip backup and restore of the data folder, and the import of an older version's data, have no way to show progress today. Only the rebuild has a progress dialog. These new long operations need the same modal, centred dialog, with step text, a progress bar and message dialogs. Each should be able to have its own dialog name and image.

Right now the progress dialog class is private to this file, and only the repair commands use it. It always takes the UT_INDEXAR_ language name and the BB_INDEX image. The new commands UT_ACTANTERIOR1, ZIPBACKUP and ZIPRESTORE come from separate dialog files. Their work is written against datastore::Feedback, so those files need a public way in. I don't want to expose ProgressDialog itself. Instead I'll declare one function in the header. It takes the fixed text and a work function that receives a Feedback. Inside, it builds a DialogFeedback over the dialog's step label and meter and then runs the dialog.

The name and image are optional and default to empty QStrings. An empty name keeps UT_INDEXAR_ plus the current language, or ES when there is no application. An empty image becomes BB_INDEX, so existing callers look the same as before. The work function is held by reference and only called while run() is active, so the capture is fine. A test should check that an empty name still gives UT_INDEXAR_ES, that a custom name and image are used, and that feedback reaches the step label.